Several widgets in the kit each hand-roll the same "stroke a border inside its bounds" drawing: the slider thumb ring, the radio button ring, button outlines, combo box borders and icon circles. The copies differ in small ways, and one of them is a private 1‑pixel-only variant. I want one consistent way of drawing inset borders and rings across the kit, so they all look alike and stay alike.

Today `CvnCardSlider::paintEvent` builds a pen with flat caps and miter joins, insets the thumb rect by half of `kThumbBorder`, and draws a rounded rect with a matching reduced radius. `CvnRadioButton::paintEvent` does the same thing differently: it draws an ellipse of radius `(kRing - kRingWidth) / 2` around the centre. The button, combo box and icon code each keep their own copy, and the combo file has a private `strokeInside` that only does 1‑px lines. I am moving this into a shared `Theme::strokeInside(painter, bounds, radius, color, width)` declared next to `repaintOnAppearanceChange`. It takes the outer bounds and outer radius and applies the half-width inset itself. It also sets a miter limit of 10, so every caller gets the same pen.

For the radio ring I compute the square of side `kRing` centred on `centre` and pass `kRing / 2` as the radius. A rounded rect whose radius is half its side is a circle, and after the inset its radius is `(kRing - kRingWidth) / 2`, which matches the old ellipse. The icon helper `strokeCircleInside` becomes the same wrapper. One edge case: a radius smaller than half the width would give a negative inner radius, so I should check the constants.

Both call sites leave the painter's pen and brush changed afterwards. The slider already resets the pen and brush before drawing the dot. The radio button sets them again inside `m_isOn`, and whatever follows that block still needs a look. A rendering test should compare the ring and thumb pixels before and after.